When a script is capitalised, its named character references are capitalised too. "&ldquo;" becomes "&LDQUO;" and "&agrave;" becomes "&AGRAVE;". The display then shows these references as literal text instead of quotes, accented capitals and symbols. A capitalised script should show the same characters as the original, with accented letters kept as capitals.

Today the page body goes straight into adaptBody's tag rewriting, and then into Qt's HTML reader. That reader does not know all-caps names like "&LDQUO;" or "&EURO;", so they reach the plain text unchanged. I will normalise such references before the tag pass. For each all-caps "&NAME;", I keep it if Qt already understands it (the test also uses "&lt;", and "&AMP;" is all caps). Otherwise I try the capital-initial form first, so that "&AGRAVE;" becomes "&Agrave;" and stays À rather than à. Failing that, I fall back to lower case. I could hard-code an entity table instead, but asking QTextDocumentFragment whether a name is known keeps this in step with what the reader actually supports. Caching the answers in a hash keeps the cost low.

The test puts a capitalised line on the page and checks the plain text for “SAY” À € & <. That pins down the lower-case fallback, the capital preference, and untouched lower-case entities.